An animated picture piped in through standard input ("-") never animates on a terminal: it is always handled as if it could not play, even when the output is a terminal and animation is on. Files given by path animate fine. Piped animations should play on a terminal like files do, honouring the loop count, so pipelines get the same result as naming the file.

Today AnimationPlayer::Play takes a path and DecodeOptions, and PlayOnce calls OpenFrameSequenceFile(path, options) at the start of every loop. Because the player reads the file again for each loop, BatchConverter::WriteDirectly sets plays only when picture != "-". A piped picture therefore skips the player even when every other condition for playing holds. The real limit is that the player only knows how to open a path, not that it needs a file. So I have the player take a callable that yields OpenedFrames from the start, and leave choosing the source to the caller.

BatchConverter::Play builds that callable. For "-" it calls OpenFrameSequence(StandardInput(), decode); otherwise it calls OpenFrameSequenceFile as before. Then the "-" exclusion can go, along with the comment about streams. I still need to check that StandardInput() keeps the bytes it has read, so that a second open starts again at the first frame instead of hitting an empty stream. If it does not, every loop after the first fails. The error path is unchanged: a failed open puts opened.error.sentence into error. Tests should pipe an animated picture to a terminal and check that it plays the requested number of loops, including the count the file itself gives. They should also check that playback from a path behaves as before.